When a pipe is open but effectively blocked (a near-zero Hazen-Williams C, a huge minor loss, or a near-zero diameter), the solver can settle on flows that do not balance at the junction behind it, and that state is accepted. I want such a state reported as not converged, naming the junction that fails to balance and by how much. It must be refused even when UNBALANCED CONTINUE is set, because flows that do not balance are no usable state.

Today solve_with_controls stops judging once the result is SolverFailed, or NotConverged without continue_unbalanced. Convergence rests only on the relative flow change staying within ACCURACY and on link statuses no longer changing. Nothing checks that each junction's inflow minus outflow minus demand is near zero. With a path that is all but blocked, the heads needed at A are far beyond anything the system can follow, so the flows settle but leave A short of its demand. The engine also reports divergence only by trials and relative change, at line 0. I am making a settled state that fails a per-junction continuity check count as not converged. I record the worst junction and its imbalance, and that state is never kept, so the UNBALANCED CONTINUE path in Engine::load must refuse it and report the error at the junction's line.

The test drives three ways of blocking the path from R to A. A second junction B, fed by a normal pipe, makes sure the check picks out A and not some other node. For each case it pins NotConverged, unbalanced_node equal to A, and largest_imbalance above half of A's 0.5 L/s demand. That proves the imbalance is real and not round-off.